The project wants to stop letting plain narrow string literals turn into QString implicitly. Such silent conversions hide encoding choices, and the build should be able to reject them. This test's data table for the held-key guard still builds its event lists from bare literals, so it will not compile once those conversions are disallowed. It should compile under the stricter rules with every row, event string and expected result unchanged, so the guard's once-per-press behaviour is still checked exactly as it is today.

In `actsOncePerPress_data`, each row is a list of encoded events such as "P1000", "R~1660" or "P1010 Space", followed by a digit string saying which events act. The event lists are built as `QStringList{"P1000", ...}`. That brace initialisation only works because QString has an implicit constructor from `const char*`. Once the project disallows implicit conversion from ASCII, every one of these initialisers fails to compile. The same thing is happening across the codebase: tab-order name lists, font family candidates, font size items and directory names in the text-file tests.

I have a few ways to spell an explicit QString. `QString::fromUtf8` works but builds the string at runtime, and it is noisy in a table this dense. `QStringLiteral` is explicit and is already used in places, but it is long, and the rows would wrap badly. `QLatin1String` would make me reason about encodings per literal. The `u"..."_s` literal from `Qt::StringLiterals` is short and builds the UTF-16 data at compile time. It is also the form the other files are moving to, so I will use it and add `using namespace Qt::StringLiterals;` near the top of the file, next to the existing using-declarations.

The second column, `acts`, is streamed with `<< "1"` or `<< "100"` rather than placed in a braced list. The `QTestData` stream operator probably has its own `const char*` overload that turns the value into a QString. If so, those can stay as they are. I will confirm that the file still compiles under the stricter setting instead of assuming it. The same goes for `QTest::newRow`, whose row names are `const char*` by design. The `addColumn` type names are template arguments, so they are unaffected.

The characters of each event string must not change. The test decodes them into press or release, stamp or clock reading, and an optional key name. The "~" prefix and the trailing " Space" and " Enter" suffixes have to survive exactly, and because they are all ASCII, the `_s` form gives the same QString. The longer literals push some rows past the formatter's width, so I will re-wrap those rows. For example, the repeat-pairs row moves its expected "100000" onto its own line, and "a stamp that went back" splits after the row name. Nothing about the rows' meaning or order moves.

No new test is needed. What pins this down is that the file builds with implicit conversion turned off, and that `actsOncePerPress` still passes on every existing row with the same expected digits. If any row's result changed, the conversion would have altered a string, which is the one thing this edit must not do.